When the program starts in a VR display mode and no headset answers, it retries quietly a few times and then pops up a blocking system dialog saying VR is required and asking whether to try again. Declining ends the program. This is a dead end for someone who simply double-clicked the desktop entry without a headset. Instead, the program should open the desktop window in that same window, with the same sculpture, and ask inside the application whether that is wanted. Answering no should still end the program.

Today RunVRLoop initialises the GL context and then loops on host->Init. After each failure it sleeps kRetryDelayMs and counts the attempt. Once the count passes kSilentAttempts it calls AskUser with kNoVRQuestion. A "No" answer, or quit being set, shuts the context down and returns false. Because the result is a bare bool, the caller cannot tell a missing GL context from a missing headset. The loop also cannot offer anything but "try again", since it knows nothing about the desktop loop.

I want the VR loop to stop asking anything. It gives up after the first try plus kRetries retries and reports why through VRLoopEnd: Ran, NoHeadset or NoContext. The caller decides what happens next. Only NoHeadset, and only when quit is not set, falls through to RunDesktopLoop, after calling OfferDesktopInsteadOfVR on the application. The question then lives in the application's own UI, which can keep the same sculpture. A native dialog inside the loop could not do that, and it would block the application thread.

On NoHeadset the context must already be shut down, so the desktop loop can bring up its own. The count of Init calls before giving up stays the same as now. I move the sleep after the give-up check so there is no pointless delay after the last failure. kNoVRQuestion and the ask_user include go away, and the header's comments and declaration follow.

A test should pin down several things. Init is called once plus kRetries times before NoHeadset is returned. Setting quit stops the retries at once. The context is shut down on both failure paths. NoContext is returned without any Init attempt.